The main-window GUI tests keep their whole harness inside one test file: the fixture that builds a temporary program folder, configures the emulated programmer, starts the window and records message boxes, along with its helpers for answering dialogs and picking chips. New main-window tests, for example around closing with unsaved edits or showing a failed operation on the progress bar, belong in their own files but cannot reuse any of it without copying it. The harness should be shared by all main-window test files, and the existing tests should keep passing unchanged.

Today the test file opens an anonymous namespace and defines everything there. That includes the TBox record of a message box, ReadFile, and AnswerNextDialog, which closes the next modal dialog from a zero-delay timer. It also includes the MainWindowTest fixture. The fixture creates the QApplication once, makes a per-test folder under the temp directory named after the pid and test name, copies the shipped database, and writes a Config.ini that points at the simulator library. It configures a 1 MiB W25Q80-like SPI chip and routes TMessageBoxes to a recorder. It provides Start, Settle, Find, Status, UseTime, Choose, SelectW25Q80 and Texts. None of it can be reached from another translation unit.

The window is gaining behaviour that deserves its own tests: a failed operation marks the progress bar, a later fill clears that mark through the valueChanged hook, and closing asks before discarding edited buffer contents. Putting all of that into this one file would make it unwieldy. Copying the fixture into a second file would leave two harnesses to drift apart, so I move the fixture and its helpers into a shared header, MainWindowFixture.h, and include it here. The operations tests elsewhere are doing the same thing with SimOperationFixture, so this keeps the suites consistent.

The BufferCommands test fills 0x10..0x1F with the constant 5A by answering the fill dialog's txtbit1, txtBegin and txtEnd fields and then calling mFillClick. A test that checks a fill clears the failed mark will probably need exactly that step. So it becomes a fixture member, Fill5AFrom10To1F, and BufferCommands calls it. Its expectations stay the same: 0x0F remains FF, and 0x10 and 0x1F become 5A.

Moving code into a header has consequences I need to handle. The free functions ReadFile and AnswerNextDialog must not clash when several test files include the header, so they need internal linkage or inline. The class members are fine, since they are defined in the class. The header has to bring in everything the fixture uses: gtest, the Qt widget headers, QTimer, filesystem, fstream, sstream, unistd for getpid, the simulator header, TMessageBoxes, TDM and TFrmMain. The SHIPPED_DATABASE and CH341SIM_PATH definitions must reach every test target that includes it. Some includes in this file may no longer be needed, but trimming them is optional and I would rather not risk breaking a test that still uses them.

TearDown deserves a look with the close prompt in mind. It destroys the window by resetting the unique_ptr, and I want to be sure that does not route through closeEvent and MayDiscardBuffer. If it did, a buffer a test had edited could raise a save question during teardown. The recorder answerer set up in SetUp stays in place until after Window.reset(), which probably covers it, but it is worth confirming. Each test's folder is still named after the running test, so tests in different files do not share folders as long as their names differ.

As for testing, the move itself should not change anything, and every existing MainWindowTest case should pass as before. That includes the one without a programmer, the buffer commands and the fill. What the new header must make possible is that a second test file can derive from or use MainWindowTest, start the window, and drive the fill and the dialogs with the same helpers. The failure-bar and close-prompt tests can then be written there.